The ICS test suite assumes the store is always a file named server.db in a temporary folder. The wider test suite is meant to run against a PostgreSQL database server too, and these tests must work in both modes. Each test should get a fresh store that fits the current backend and release it afterwards. Any step that only makes sense for a store file should be left out when running on a server.

Right now the Ics fixture's store() returns dir / "server.db", built fresh on every call. SetUp runs init and adds two users against that path. Nothing is cleaned up beyond the TempDir going away, which is enough for a file but would leave a server database behind. The other fixtures (Cli, StoreFixture, the TempStore header) are moving to the shared TestStores helpers. I'll do the same here: in SetUp, get the location from teststores::newLocation(dir.path(), "server.db") and keep it in a member m_store. Add a TearDown that calls teststores::release. store() then returns a const reference to that member. I'm not deriving the path from dir anymore because on a server the location may not be a file path under dir at all.

One test, AnUnchangedFolderExportsTheSameBytes, opens the store with store::Database::open and runs raw ALTER/DROP statements. Those statements turn it back into the first schema version with no change times, revisions or log. That downgrade is about old store files, so I'll run it only when !teststores::onServer() and say "a file" in the comment. I haven't checked what the rest of that test does after the downgrade block, and I need to confirm it still holds on a server without it. The test should keep pinning down byte-identical exports in file mode, and still run and pass on the server.